Several source files no longer match the project's clang-format style. Include lists are out of order, and long string-literal expressions are wrapped by hand in ways the formatter rewrites. Bring them back in line so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In Program::chooseSecondPlace, the ternary that builds `now` is broken after the `=` with a hanging indent. clang-format wants the conditional to start right after `const QString now =`, with the `?` and `:` branches aligned under it. The long first literal also moves onto its own line inside QStringLiteral(. The other files have the same problem. Includes are out of order: Registers.h before RegisterTable.h, AppError.h after FileSync.h. Literal concatenations and the restoreBackup lambda are wrapped differently from what the formatter produces.

I'll re-run the formatter on the affected files and not hand-edit them, so the result matches the configured style exactly. Hand fixes would likely drift again. Nothing changes meaning. The string text, the `%1` placeholders and the .arg calls stay as they are. I also leave the include sets alone and only reorder them. There is no behaviour to test. The existing tests, including the message checks in BackupTest, should pass unchanged. A format check in CI would keep this from coming back.